Calls to `MetadataUtil::ToSQLStatement` take four positional booleans in a row: fully qualified, tabs, native SQL and short external mode. A call like `(q, rp, false, true, true, false)` says nothing at the call site, and a swapped pair compiles silently. The query nesting tests are full of these calls.

I want callers, starting with these tests, to name the modes they turn on and leave the rest at their defaults. The join-graph form should accept the same named options as the list-query form. The rendered text must not change, and cancellation must still stop join-graph rendering.

Today every test here calls `ToSQLStatement` with four trailing booleans. I can check their meaning against how the `MultiListQuerySpec` overload forwards: it builds `QueryTextOptions{bFullyQualified, bTabs, bNativeSQL, bShortExternalMode}`, so that is the positional order. The `ListQuerySpec` path therefore already has an options-taking form. The `JoinGraph` overload does not. It only takes the bools and builds the struct itself after calling `EnterStatement`.

The fix I want is designated initializers at the call sites. `{.tabs = true, .nativeSQL = true}` reads as what it is, and `{}` means all modes off. The existing `QueryTextOptions` struct is the natural carrier. I am not inventing a new flags type or an enum bitmask, because the library already routes everything through this struct internally. Designated initializers must follow declaration order, so each call has to list fields as fullyQualified, tabs, nativeSQL, shortExternalMode. That ordering also guards against the mixups the bools allowed. The conversion has to be exact, call by call:
- `(bFQ, true, true, false)` becomes fullyQualified bFQ with tabs and native.
- `(bFQ, false, false, true)` becomes fullyQualified bFQ with short mode only.
- `(false, false, true, false)` is just native.
- The all-false calls become `{}`.

I am relying on the struct's members defaulting to false. That is probably plain value-initialization of bools, but I should confirm there are no member defaults that say otherwise.

For `JoinGraph`, I will add an overload that takes `const QueryTextOptions&` and does the real work, including `EnterStatement`. The old bool overload stays and simply forwards, because other callers may still use the bool form, and removing it is a separate, wider change. Putting `EnterStatement` in the options version means the cancellation check runs exactly once whichever overload is used. `CancelledJobStopsRendering` pins this: with a cancelled job, `ToSQLStatement(JoinGraph(), nullptr, {})` must still throw `VXJobCancelledException`. Overload resolution with a braced `{}` third argument should be unambiguous. The bool overloads need six arguments, so a three-argument call can only reach the options forms, and the first argument's exact type picks between `ListQuerySpec`, `MultiListQuerySpec` and `JoinGraph`.

Other callers move along with this. The smutil query command builds its options from its parsed flags instead of passing four bools. The sibling query-text tests get the same treatment. A benchmark likewise switches the pretty-string visitor to its named `Options` form. I will also tidy include order where `SMUtilQueryText.h` sat out of place, and rewrap the `AppendJoinGraphTables` declaration. Neither changes behaviour.

On tests, the expectations themselves must not move. Native-with-tabs subquery text must still appear inside the outer statement whatever the outer mode. Level-one text must still appear four times in level three. Corrupt subquery bytes must still raise `BlobDecodeError` with default options. The stack-guard tests must still throw `VXStackOverflowException` under the 256 KiB limit for 5000 derived wrappers and for 1500 nested EXISTS tokens, while 20 wrappers render fine. The nested-cancellation test must still throw while bound to the job and render once the real writer is restored.

If any of these outputs differ after the rewrite, I have mapped a boolean onto the wrong field. That is exactly the class of mistake this change is meant to make visible.